The CPU-level tests cannot build or pass when the test suite is compiled with Emscripten to run in the browser. One test launches the program as a subprocess, and a web build has no such program to launch. Another checks warnings captured from stderr, which GoogleTest does not capture there. The CPU tests should build and pass in the web build. Native builds should keep every check they have today.

Right now the cpu test file always includes the subprocess support header. It also defines TheProgramSaysOnceThatItIgnoresAnUnknownSetting, which uses TempDir and runs the program to count how often it complains about an unknown setting. That only makes sense when a program binary exists. I will guard the include and the whole test behind BRINKHOEF_PROGRAM, so targets without a program never compile them. The web build probably needs its build setup checked so it leaves that macro undefined while native builds still define it. I prefer this to stubbing out subprocess support, because an Emscripten subprocess has no meaning.

In TheSettingOnlyEverLowersTheLevel, the level check from cappedCpuLevel is valid everywhere. Only the stderr assertions break, because Emscripten writes stderr past the descriptor that CaptureStderr watches. So under __EMSCRIPTEN__ I skip the rest of each loop pass after the EXPECT_EQ on the level, and I keep the capture calls paired. The page-table test has a similar split, where it uses the browser's page font instead of loading a system font file. Native runs should still assert that each complaint is exactly one line beginning with "brinkhoef: BRINKHOEF_CPU=" followed by the setting.